The test sources no longer match the project's formatting style. Includes are out of order, and several data-table rows and calls run past the column limit, so running the formatter over the tree produces unrelated noise. I want the tests brought in line with what the formatter produces, with no change to what they test, so future diffs stay clean and a format check can pass.

In this test file, the include of timetext.h sits first, ahead of numberformat.h and testmain.h, which breaks alphabetical order. The number-format data rows put the row name, the value, the standard text and the general text on one line. Several are long, and the "big whole number" row clearly overruns the limit. The companion test files have the same problems: long QTest::newRow chains, two long QAbstractItemModelTester constructions, and long QCOMPARE lines. The fix is to run the formatter and accept its output: the include moves after testmain.h, and the rows wrap. Where two string literals follow each other in a << chain, the formatter breaks before the second, so even short rows like "zero" end up on two lines.

That layout looks odd in a data table. I could fence the tables with clang-format off markers or align them by hand. I'd rather not, because exemptions spread, and hand alignment gets undone the next time someone formats the file. Nothing semantic may change. Every row name, value and expected string must stay byte-for-byte identical, including the UTF-8 strings in the search tests, the digit separators in the time and history tables, and the tie-to-even cases. So the existing tests are the check: they should build and pass exactly as before, and the formatter should then report nothing further.